The per-user data folder is made in one step and checked for ownership and permissions in a second, separate step. When it cannot be used, the user is told either a vague creation failure or a reason that is not the real one. It should be made and checked in a single pass, and the message should name the true cause: a path where no folder can be made, another user's folder, a folder open to others, or one that is not writable.

Right now user_data_dir calls make_private_folders on base + "/qv/" + app. On failure it builds its own message, either "is not a folder of this user" with the refused part or "cannot be made" with the error_code message. Only after that does it call data_folder::check(dir). That means two walks over the path and two different ways of wording a failure. The own_folder walk can already create missing parents (kFolderCreate with kFolderParents) while it checks each step, and it explains its refusals in detail, for example "is a plain file, not a folder". So I want check(dir, true) to make and check the folder in one walk and return a single reason, which goes straight to tell_fallback. The own_folder.h include is then no longer needed here.

The callers move the same way: take_data_folder and the take lambda in choose_data_folder take a create flag, and a registered DataDir no longer gets a separate make_private_folders call first. Tests should check that an existing plain file and a path below a file each produce their specific message. They should also check that a folder open to others is refused and keeps its mode, and that newly made parents come out at mode 0700.